Only the Python test-signal call (TestSignal) turns a signal name into its listed row, raising a ValueError that names every signal when the name is unknown. Other bindings that take a signal by name need exactly this lookup and error. It should be available to them, with the same message everywhere.

TestSignal does the lookup itself today. It calls FindSignal(name), and on an empty optional it joins the word of each SignalRow from SignalList() with ", " and throws py::value_error with the message "there is no test signal ... the signals are ...". Then it uses *listed with Signal::Listed. Other bindings will probably want a signal by name, for example one built on the new AnalysisOfSignal, and copying that block into each of them would let the wording drift apart.

I'll move the lookup into the shared helpers next to CheckedDelta and CheckLevel as ListedSignal. It returns the plain int row, so callers drop the optional. It is declared in the helpers' header, which now needs <string>, and the helpers' source needs analysis/Signals.h. TestSignal becomes a single call, and its level and delta checks still follow. A test should pin down that a known word still gives its row. It should also check that an unknown name raises ValueError with the same text, listing every signal's word in order.